Three gaps in how the game session behaves. First, there is no Full Screen command: the palette cannot switch between full screen and a window, and nothing resizes the play area, buffers and side windows when the window size changes. Second, choosing Continue at the start gives nothing when the puzzle's picture is missing. Opening the same puzzle from the menu works, with blank pieces after a warning. Third, when the program is ended from outside, by a signal or a desktop logout, unsaved progress is lost. It should be kept, and the player should be offered it at the next start.

Right now `runStartChoice` reports success only when the document has both a puzzle and a picture. When the picture file is gone, the document code probably still opens the puzzle with blank pieces after telling the player and offering to locate the picture. That is what the menu path does. The start routine, though, treats the result as a failure and drops back to the start dialog. The loaded puzzle gets thrown away. I'll relax the check to `doc.hasPuzzle()` and fix the header comment to match. A test should continue a saved puzzle after deleting its picture. It should expect true, a puzzle without a picture, and a message that names the missing picture's path.

For full screen, the front-end interface gets two defaulted virtuals, `fullScreen()` and `toggleFullScreen()`. The session maps `mc::kFullScreen` to the toggle and puts `state.fullScreen` into the palette menu state so the item can show a check. The harder part is what happens after the window changes size. I'll add `setPlayArea(width, height)`, which the application calls from the window's resize signal. It ignores non-positive sizes. It also returns early when the document already has that size and the display either has no pixels or was already created at that size. That keeps repeated resize events cheap.

Otherwise it updates the document's play area and asks the display to follow the window. It marks the compositor's buffers for a rebuild, keeps the side windows on the new screen, and redraws. Scrolling by (0, 0) when a puzzle is open is the simplest way I see to clamp the view into the new scroll limits. I prefer that to resetting the scroll position. The display's `followWindowSize` keeps the depth and, at 8 bits, restores the palette. So the session doesn't have to rebuild colours. I'll use it rather than `changeMode`.

For ends from outside, `keepPuzzleForNextStart` writes the open puzzle to the data folder's recovery file without asking. With no data folder there is nowhere to write, so it returns true. When the recovery helper declines and leaves `error` empty, there was nothing worth keeping, for example a saved and unchanged puzzle. That also counts as success. Only a real write failure returns false.

`offerKeptPuzzle` asks the player through the recovery code and refreshes the title. It returns whether a puzzle is now open. The application will call it first in the start routine, ahead of the command line's picture or file.

The test should cover several cases. A saved, unchanged puzzle keeps nothing. After a drag, keeping succeeds and the document still has its path and stays modified. Answering Yes restores the piece position and the modified state, puts the path into Continue and the recent files, and clears the waiting file. Answering No discards the kept puzzle. A second offer with nothing waiting asks nothing.